A walk-in started from the rack opens a stay card, but that card does not yet reliably carry the caption "Konaklama (Misafir Bilgileri)". Cards opened elsewhere use that caption, and the save is meant to reopen the list of guests in house for a card with that caption. So a walk-in saved from the rack may leave the in-house list stale. A walk-in opened from the rack should get the same caption as other stay cards, so that saving it behaves the same way. The rack test should check this.

The rack test rackVeAylikCizelge covers three things today. It opens new bookings on rooms 101 and 102 through the rack and collects the window class names, expecting two TFRezerIsl cards. Then it runs "Bakiye Listesi" and checks that no dataset is left open. It never tries the walk-in path. YeniKayit(true) on the rack probably opens a stay card through a different route than the one used by the menus. The caption seems to be what the save uses to decide whether to reopen the stays in house. If the rack sets no caption, or a different one, the walk-in saves but the in-house view is probably not refreshed. I still need to check how the rack builds that card and where the caption is set for the other routes.

I prefer to give the rack's walk-in the same caption as the other stay cards rather than add a special case to the save. That way one rule on the card decides what its save reopens, and the rack does not need its own refresh path that could drift from the menu's. The test only looks at the caption and the window class, so it does not depend on the save itself.

In the test I open the walk-in inside the same rack session, after the two bookings and before the balance list. Then the list of classes becomes two TFRezerIsl followed by one TFKonakIsl, and I compare the recorded windowTitle against "Konaklama (Misafir Bilgileri)" exactly. The walk-in's card is appended to siniflar but not to odalar, so the room checks still expect exactly an empty entry and "102". The one message about the room not being shared is still expected once, and QKONBAK must still be closed afterwards. The comment above the test also needs to mention the walk-in.